A stake-out recorded as angles only, with no distance, knows its design point, but nobody knows where the point actually landed. Today the formats that carry stake-outs as a host note ("Stake D: dN … dE … dH …"), which are rw5, quoltpashk and landxml, write no note for such a stake-out. So the design point is lost on read-back, or the sight does not come back as a stake-out at all. The note should always be written, with each unknown figure spelled "unknown", so that the design survives a round trip while the differences stay absent.

Right now `WriterBase::stakeText` returns an empty string when `stake.differences.known()` is false. A stake-out measured by angles alone has no landing position, so its differences are unknown and no note is written. The note is the only place these formats record the design name, so the design point goes with it. The one partial case the writer already handles is a point staked or designed in plan only: there it writes dN and dE and spells dH as `kUnknownFigure`.

I want to widen that existing "unknown" convention rather than invent a second marker. The writer should always name the design. dN and dE should be written only when the differences are known. dH should be written only when they are known and `hasHeight` is set. Every figure that is missing gets the same unknown text. I considered skipping the figures or writing zeros instead. Zeros would read back as a perfect stake. Skipping them would break the fixed "dN … dE … dH …" shape the parser splits on with `cut`. The header comment on `stakeText` needs to stop saying "empty when they are unknown".

The reader then has to accept the new shape. `parseStake` currently lets only dH be unknown, so "dN unknown" would fail and the note would probably fall through to being an ordinary note on the sight. I'll let each of the three figures be either decimal or the unknown marker. In the sight handler, the return values of `parseDecimal` for dN and dE are discarded today, so a failed parse would leave them at 0.0 and still set differences. I'll only set `m_sight.differences` when both plan figures parse. `staked`, `design` and the note itself stay set either way, so the stake-out and its design survive even with no differences.

One edge case is a mixed note, such as dN known with dE unknown. The parser accepts it, but the writer never produces it, and the reader treats it as having no plan differences, which is acceptable. Height without plan can't be produced either, because `height` in the writer requires `plan`.

For the test, I'll extend the round-trip test in StakeOuts with a fourth stake-out to D, measured with only `angles` [45, 89]. Across all three formats it must come back with design D and its `angles` key present, and with no `differences` key at all. The earlier three keep their 3, 3 and 2 figures. The loop therefore checks that `differences` is present exactly when a figure count above zero is expected. The existing checks for "dH unknown" on E and for no "Stake" text leaking into the points list should still hold.